Importing another browser's cache index can follow a symbolic link. If a body file named in the index is a link in the index's directory, its target is copied into our cache even when the target lies outside that directory. File names with ".." are already kept inside the directory, but a plain name that happens to be a link is not. An import should take only regular files that really belong to the index's directory. It should count a link as refused, not import it, and the report and header comments should say so.

Today ImportFileName turns a name from the index into a name within the index's own directory. That is why "../secret.txt" in the text-list test ends up naming a secret.txt in the browser directory, finds nothing and counts once under Missing. After that, ImportCacheFile only checks whether a body file of that name exists and how large it is, then copies it. Opening or sizing the file follows a symbolic link. So a name such as "link.htm", which passes the name check untouched, can still pull in a file from elsewhere. The gap is in what the name points at, not in the name itself.

I mean to look at the directory entry itself, without following it, before the existence and size checks. A link gets the Refused outcome, even a dangling one, because it is refused for leaving the directory and not for being absent. Missing becomes "no regular file of that name", and the comments on TImportOutcome and on the Refused counter of TImportReport change to match. Tightening the name check instead would not help, because the name is harmless and only the entry is not. Whether the copy step should also avoid following links needs a look, so that an entry swapped between the check and the copy is not followed.

The text-list test should pin this down. In the outer temporary directory I write outside.txt and create link.htm in the browser directory, linked to "../outside.txt". I give it an index line with a text/html type. Imported stays at 2, Refused rises to 2, TooLarge and Missing are unchanged, and no entry exists for "http://www.a.test:80/link.htm". I assert that QFile::link succeeds, so the test does not pass quietly without a link, and I include QFile for that.